The TLS bridge loader guards its lazily loaded library with a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot check which members need the lock or which methods must be called without it. Bring the loader under the same checked locking as the rest of the codebase. A mistake in its double-checked loading should then show up as a build warning instead of a rare race.

Today TlsBridgeLoader keeps a std::mutex m_loadMutex, a std::atomic<bool> m_loaded and a platform::DynamicLibrary m_library. Resolve may be called from any number of threads and loads the library on first use through EnsureLoaded. The header comment says m_loaded is set with release ordering once m_library holds the library and never changes after that, so readers that see the flag skip the lock. None of this is visible to clang's analysis. I want to switch to platform::Mutex, mark m_library GUARDED_BY(m_loadMutex), and mark Resolve and EnsureLoaded EXCLUDES(m_loadMutex), since both take the lock themselves and a caller holding it would probably deadlock. That matches how the other classes moving off std::mutex are annotated.

The catch is the lock-free read path. Once m_library is guarded, every read after the flag check is flagged by the analysis. I don't want to blanket-suppress Resolve, because that would also hide real mistakes in the locked branch. Instead I'll add a small accessor, LoadedLibrary, marked NO_THREAD_SAFETY_ANALYSIS, with a comment pointing at m_loaded. Then the one deliberate exception lives in one named place. The .cpp probably needs its lock_guard replaced with the platform lock type and its post-load reads routed through the accessor, which I still need to check. A test should hammer Resolve from many threads on a fresh loader and confirm that every call returns the same address. The build should also run with the analysis warnings as errors.